The property grid loses edits. It shows copies of the selected profiles, and making those copies reads each profile's file again. So values changed in memory but not yet saved are replaced by the saved ones. This happens when the grid shows the profile being edited or a job's profile, and again on every retranslation, where values the user just typed in the grid snap back. The grid should always show the values currently in memory, keep the user's edits across a language change, and still show only options common to all selected profiles.

Today `ShowProfiles` takes raw `config::Profile` pointers and stores a `Clone()` of each in `shown_`. It then works from those clones through `HasParameter`, `GetPresets`, `GetValue` and `TestParameterFlag`. `SetValue` writes edits into the clones. `Retranslate` passes the clones back into `ShowProfiles`, which clones them again. The trouble is that a profile's `Clone` reads its file again instead of copying its in-memory state. Any value not yet saved is therefore dropped each time a clone is made. That covers the sidebar's edited profile, job profiles with pending changes, and the grid's own edits, which vanish on the next `Retranslate`.

I could try to make `Clone` a true in-memory copy. But other callers may depend on it reloading from disk, and the grid never needed a whole profile anyway. It only needs, per option, the name, value, preset list and flags. So I will keep a plain copy of each profile's parameter list, a `ParameterSnapshot` that is a vector of `config::ProfileParameter`. `ShowProfiles` takes these by value and moves them into `shown_`, so nothing touches a file. `Retranslate` just calls `ShowProfiles(shown_)`. Since the argument is a copy, the move into `shown_` afterwards is harmless.

Inside the option loop, I look up the option by name in each snapshot. I stop at the first snapshot that lacks it and skip the option unless every snapshot has it. That keeps the rule of showing only common options. Presets start from the first profile's list, in its order, and are narrowed to those present in all the others, as before. The value comes from the first profile. The row is read-only if any profile marks the parameter with `PARAMF_READONLY`. `SetValue` writes the new value into every parameter of that name in every snapshot. Lookup takes the first match while the update hits every match, so duplicate names would still behave sensibly.

The caller has to change as well. `SideBar::ShowSelectedJobs` currently clones job profiles under the list lock. Instead it should take each job profile's parameter list there, probably through a `Parameters()` accessor on the profile. When nothing is selected it falls back to the edited profile's parameters. It then moves the snapshots into the grid. The quick settings were read with `ReadQuickSettings` on a profile, and there is no profile object now. So I will fill `QuickSettings` from the first snapshot's `ar`, `ab`, `ac` and `vol_factor` entries. I need to check that these are the keys `ReadQuickSettings` uses. The header swaps its forward declaration of `Profile` for the real include, because the snapshot holds `ProfileParameter` by value.

One edge case needs care. With no profiles, the option loop would dereference `found.front()`, just as the old code dereferenced `profiles.front()`. I need to confirm that the existing early clear for an empty selection still returns before the option loop.

A test should edit a value through `SetValue`, call `Retranslate`, and check that the row still shows the edited value. It should show an edited profile whose file holds a different value and expect the in-memory one. With two snapshots, an option missing from one must not appear. The presets offered must be the intersection in the first profile's order. A read-only flag in either snapshot must leave the row not enabled. On the sidebar side, the quick settings should reflect the first selected profile's in-memory values.